When sibling elements are styled alike, the cached var() substitution results are reused. Nothing is charged against the document's substitution budget, yet each sibling still receives its own copy. A document with many identical siblings can therefore build a huge amount of text without ever hitting the limit. The reuse path should count that copying like any other substitution work.

In resolve_var_refs, an element is reusable when work exists and it declares no custom properties. If last_vars.table matches parent_custom_map and every var-using text equals the cached text, it copies last_vars.results into a local vector, calls replace_var_uses and returns. That shortcut never touches work->var_budget_left. The per-result copies grow the document with no cost recorded, so many alike siblings with large substituted values slip past the limit. I keep the reuse, since it saves real work, but charge the bytes it copies. For each result I add its size, or zero when the optional is empty, plus one so that empty or absent results still cost something. If the total exceeds var_budget_left I throw error::TooLarge with kTooMuchSubstitutionMessage, the same error as the normal path. Otherwise I subtract it. A test should give many identical siblings a big var() value and expect TooLarge, and a small case should still render.